Finding the running program's folder should depend only on the file the image was actually mapped from. Today it can fall back to the name the process was started by, and a link re-pointed since then sends that name to a different file. The header comment should describe the behaviour that results.

Right now runningProgramFolder tries two names in turn. The first is the Win32 form of the image's mapped file name. The second is GetModuleFileNameW's module file name. It returns the first one that provenImageFolder accepts. The module file name is the name the process was started by, so if a link along it has been re-pointed since, it leads somewhere else. The mapped name on Windows already has the links followed and names the real file. Keeping the fallback only gives a second, weaker path to a folder that is wrong. So I'll drop moduleFileNameOf and use the mapped name alone. If that name is empty, or the proof fails, the function returns empty.

Wine is the edge case. There the mapped name keeps the links the program was started through, so a re-pointed link can still lead to another file. provenImageFolder refuses that file unless it is an identical copy of this program. The header comment needs to say this instead of describing two candidates. A test should check that an empty mapped name gives an empty result. It should also check that a file which fails the proof yields empty rather than a folder found through the module name.